orvan-cli cannot report its own version. Today `orvan-cli --version` is handled like a link command and rejected. It should follow GNU practice: print "orvan-cli" and the build version on standard output, exit 0, and appear in the help. That lets users and scripts check which build they have.

Right now Run in the CLI handles the nvp and trd subcommands and then help (no arguments, `--help`, `-h`). Everything else goes to RunLinkCommand, so `--version` ends up treated as bad link arguments. I want the version to come from the shared ORVAN_VERSION macro, so it cannot drift from the build. The same goes for the drive simulator and the GUI, whose hard-coded application version string should also switch to the macro. In the CLI I only answer when `--version` is the sole argument. Mixed with link arguments it still goes to RunLinkCommand, so the subcommand parsing keeps its existing behaviour. The help text gains an `orvan-cli --version` line.

The test should pin down exit code 0, empty standard error, and standard output equal to "orvan-cli " followed by ORVAN_VERSION. The code writes a trailing newline while the expected text has none, so the Cli helper probably trims its captured output; that is worth checking. The test should also check that `--help` now mentions `orvan-cli --version`.